Updating the client config file does not behave like a plain write. Through a hard link it splits the file from its other names. Where ownership cannot be kept, the file quietly changes owner. A chain of links that loops leaves the update failing instead of acting as opening the path would. This code also keeps its own copy of the write-then-rename logic beside the shared file-replacement facility. I want the update to keep the old file whole when a write fails part way, and otherwise to look exactly like writing the path in place.

Today hxlocalupdateconfig does all the work itself. It loads the template text and walks symbolic links with a local resolve_links. That helper calls lstat and readlink up to kHxMaxLinkHops times and joins relative targets onto the link's folder. Then replace_file calls mkstemp on ".<base>.XXXXXX" in the target's folder and copies the old mode onto the new file. It tries fchown when the owner or group differs and ignores the result. Next it writes, fsyncs, closes, renames over the target and fsyncs the folder. If the temporary file cannot be made at all, the function falls back to HxFile::save in place, but only for a writable regular file.

This gets several things wrong compared with writing in place. A file with more than one hard link gets replaced, so its other names keep the old contents. When fchown fails, which it does for most users whenever the old owner is someone else, the new file silently belongs to the current user. Set-uid and set-gid bits are copied onto a file with new contents. When the link chain hits the hop limit, resolve_links returns an empty string and the update just returns 0. Plain opening would let the system decide instead. The temporary name also grows with the base name, so a long file name can push it past the name limit. That only works today because of the in-place fallback.

The shared HxFileReplacement already has a kAsWrittenInPlace kind, and it is being reworked to handle all of this. It follows links through folder descriptors and respects the sticky-folder rule. When a chain cannot be followed, it opens the path as it is. It uses a short ".hx" plus six characters name that fits beside any name. It replaces only an absent file, or a regular file with one link that the effective user owns and can write, without set-uid or set-gid bits. Everything else gets what opening with truncation gives. I would rather use that one place than patch a second copy of the same logic here, so the whole body becomes: construct with the config path, return 0 if not ok(), write the text, and return whether commit() succeeded.

I won't check the result of write() separately. I expect commit() to report a failed write, because the class promises that a replacement whose commit fails is removed and the old file left alone. I still want to read write() and commit() to be sure a short or failed write cannot be committed. The return contract stays 1 for written and 0 for not, matching the old code.

The anonymous namespace goes away entirely, and with it the POSIX headers, string and vector, and api/HxApiLimits.h, which only resolve_links needed. I need to check which header declares HxFileReplacement and that it still reaches this file through the remaining includes. If it does not, I add the file header directly. hxconvertpath, hxlocalconfig and the rest of the file are untouched.

Tests for the replacement rules belong with the file class, and that is where the new table of cases goes. It should cover hard links, foreign owners, folders the user cannot write, files the user cannot write, set-uid bits, dangling links and a full disk, the last simulated with a file-size limit. Each case should check the result, which bytes end up at the target, and that no stray ".hx" entries are left behind. For this function, a smaller test should pin down that updating the config through a symbolic link rewrites the file the link names and keeps the link. It should also show that a failed update leaves the old config whole.